When a text box shows set text containing tabs, copying from it puts en spaces on the clipboard instead of the tabs. This happens with Ctrl+C, Ctrl+X, the context menu and a mouse selection. The box also loses its selection when focus leaves it, so the coordinate box's context menu has nothing to copy. Copies should carry the real tabs, and the selection should survive a focus change, as in a Windows text box.

Today TextBox keeps the set text in set_ and what it displays in shown_, with tabs shown as en spaces. BoxText gives set_ back, but the line edit's own copy paths copy what it displays. QLineEdit sends every copy through QClipboard::setText and offers no virtual hook to change that, so I can't override copy. Instead I'll listen to QClipboard::changed and correct the copy as it lands. I only act when the box still shows its unedited set text (set_ != shown_, text() == shown_). It must have a selection. We must own that clipboard mode, and its text must equal selectedText(). Then I put the matching slice of set_ there, since tabs and en spaces match one-to-one by position. Setting the text raises changed again inside the call, so a correcting_ flag guards against re-entry. Text the user typed with real en spaces must stay as it is.

Separately, focusOutEvent should restore the selection QLineEdit drops. Otherwise the coordinate box, which hands focus straight back to the entry box, never has a selection for its menu's Copy. Tests should cover Ctrl+C, the menu Copy, Ctrl+X (which also cuts), and PRIMARY where it is supported, each giving tabs. Typed en spaces should copy unchanged.